Each command-line test suite currently builds the matching desktop page (the text-to-PDF form, the page resizer, the merger, the image exporter) so it can compare its output with the command line's. The CLI suites therefore depend on the desktop widgets, their object names and the scripted-question machinery. Each suite also repeats its own temporary folder and path helper. I want all desktop-versus-CLI comparisons gathered in one desktop-facing suite. The CLI suites should keep only behaviour the command line alone has, built on shared setup, so that a change to a form does not break unrelated CLI tests.

In the text-to-pdf suite, `TestTextToPdfCli` is a plain `QObject`. It owns a `QTemporaryDir dir` and a `path()` helper, plus a `fontNames()` helper built on `pdfFonts`. Its `sameAsTheDesktop` slot builds a `TextToPDF` with `makeBrandingRecord`. It then drives the form by object name (`comboBox`, `spinBox_Margin`, `radioButton_transparency_2`, the two font combos and sliders), queues a colour and a save name through `ScriptedQuestions`, and compares `pageTexts`, `pdfInfo` and font lists against a `runCli` run. The resize, merge and to-images suites follow the same pattern with `PDFPageResizer`, `PDF_Merger` and `PDFtoImg`. That is why every one of them includes the tool headers and Qt widget headers such as `QComboBox`, `QSlider` or `QRadioButton`, and all but resize include `questions.h`.

The cause is layering, not a bug. A CLI suite that reaches into widget object names breaks whenever a form is renamed or rearranged, even if the command line is unchanged. Each suite also carries its own copy of the temporary folder and `path()` boilerplate. I considered leaving the comparisons where they are and only factoring out the fixture. That would keep the widget dependency in every CLI binary. Moving every "same as the desktop" check into one suite, which I'll refer to as tst_desktop in the header comments, puts the widget knowledge in one place.

For the shared setup I'll introduce a `CliSuite` base, presumably in `clisupport.h`. It supplies `dir` and `path()` so `initTestCase` in each suite keeps calling `path("notes.txt")` and the like unchanged. I still need to check that `clisupport.h` can hold it without pulling in widget headers, and that `QTemporaryDir` stays included where each suite still needs it. `writeFile`, `writePdf` and `writeTextPdf` calls in `initTestCase` stay as they are outside merge. In merge, the fixture that builds a.pdf, b.pdf and c.pdf with outlines existed only for the desktop comparison, so it goes with it, along with the `geometry()` helper and the `pdfread.h` include. In resize, the `layout()` helper and `toolsupport.h` go. Resize keeps `pdfbuild.h` because its mixed.pdf fixture and the Ghostscript placement test stay.

Some non-desktop tests leave these files too. Text-to-pdf's `valuesTheFormHasNoPlaceFor` checked usage errors with status 2 and no output written. Resize's `helpSaysWhatIsLost` and `refusedCommandLines` are also dropped. I must make sure those checks still exist somewhere, probably in a shared option-parsing or help suite, and not silently lose them. I need to confirm that before finishing. The text-to-pdf header comment will then speak only of the fontless system, and the resize comment only of Ghostscript's `-dPDFFitPage`.

Edge cases to carry into the new desktop suite are the exact values that were pinned. These are the A5 page size "419.528 x 595.276 pts" for text-to-pdf and "595.276 x 419.528 pts" for landscape resize. There are the font names "DejaVuSerif" and "NimbusSans-Bold", the last-page text ending "todo “item”", and the merge page list a-1 through c-4 with 18 geometry lines. Then there are both bookmark modes of the merger, and the PNG file names "doc Page 1.png" and "doc Page 2.png". Each CLI run there must still check an empty `err`, status 0, `outLines()` naming the file, and `qpdfCheck` where it was used.

What remains here must still pass on its own. For text-to-pdf that is the fontless-system test, which needs only notes.txt and todo.txt from `initTestCase`. The base class must give each suite a fresh temporary directory, as `QTemporaryDir` as a member did. The test build will also need updating so the CLI test targets stop linking the desktop tool sources and the new desktop suite does link them.